Freeing a parsed document and then parsing another one gets slower each time. The free routine releases nodes roughly in the order the parser allocated them. Because the allocator hands freed blocks back last in, first out, each new document is laid out in memory in an order that drifts further from parse order with every cycle, and both parsing and freeing lose locality.

Freeing should release a tree's blocks in about the reverse of allocation order. It must still handle trees of any depth without recursion, hand-built trees whose links are incomplete, and children that name a different parent, without leaking.

Right now `XmlFreeNode` keeps a pending list threaded through `nextSibling`. For each node it pushes the child chain, then the attribute chain, onto the front of that list. It then frees the node's record, name and block, and pops the next pending node. `XmlPushChain` takes `lastChild` or `lastAttribute` as the tail when that node belongs to the owner and has no next sibling; otherwise it walks the chain from its first node. The result is that a parent is freed before its children and siblings first to last, which is roughly forward allocation order. The allocator reuses freed blocks last in, first out, so the next parse gets its memory back to front. Repeated parse and free cycles keep scrambling the layout.

What I want is the reverse: last child first, each node after its children, and a node's attributes after its children but before its record, name and block. The parser probably allocates in the opposite sequence, so reuse would then lay the next document out in order. I can still avoid recursion by using the links the tree already has. I descend through `lastChild` while that child's `parent` points back at the current node. When a node is finished, I set its parent's `lastChild` to the node's `prevSibling` and climb to the parent. For the node the caller passed in, I never touch its parent, so freeing a subtree leaves the surrounding tree's fields alone, just as before. The pending-chain helper becomes unnecessary. A small helper will free a node's attributes, record, name and block once its children are gone.

The awkward cases come from hand-built trees. A last child whose `parent` names another node cannot be the way back up. For that case I unhook it from `lastChild` and free it with a nested call; that call stops when it returns to its own root. This means one level of recursion per such stray child, which only hand-made trees should produce. Attributes may be linked forward only, with no `lastAttribute` or back links. So I find the tail by walking forward when `lastAttribute` is missing, not owned by the element, or has a next sibling. I free backwards only if `prevSibling` from the tail actually reaches `firstAttribute`; otherwise I free from the first. Each attribute goes through `XmlFreeNode`.

The walk over children now relies on `lastChild` and `prevSibling` instead of `firstChild` and `nextSibling`. I still need to check that every place that builds or edits children, including `XmlAppendChild` and the parser, keeps those two links right.

The tests should cover a document whose attributes are chained forward only. They should also cover a child whose `parent` names a different node and which has a text child of its own. Leak checking should show that everything under the document goes, while the foreign parent survives until it is freed on its own. The existing deep-tree test should keep showing that depth needs no recursion.